The start screen, where the player picks a screen resolution, still drives windows, music, scene objects, figures, header and footer panels and key-cap pictures by sending command words with rows of padding zeros and a trailing text argument. Window numbers come back as text and are parsed again. A misspelt word or a wrong argument slot fails quietly. I want the start screen to use direct, checked calls into those modules, as other modules already do. What the player sees and hears, and the order in which it happens, must stay exactly as it is now.

Today the start screen does all of its work through dispatch procedures. Fenster takes a command word, a window number, four integers and a text. Musik, Objekt, Figur, KopfFenster, AnzeigeFensterUnten, AnzeigeHilfe1 to 3, AnzeigeStartFussFenster and Bilder work the same way. BuildCentreWindow is the clearest case. It creates a window with "Erstellen", gets the number back as a string, parses it with rt::TextToNumber and casts it. It then sends eight more words, most with arguments that mean nothing for that word. The spelling also varies, for example "FUELLDATEIMUSTER" against "FuellDateiMuster", so I can't tell from the call site which slots a command reads.

The window module already has typed entry points, and the panels code has moved its own OpenPanelWindow onto them. The window tests now check each typed call against its word form and expect the same result. So the cleanest step is to make this file call the typed functions one for one: windows::Create, SetTitle, SetPosition, and so on. I won't add a local wrapper that still speaks words. That would keep the stringly path alive here. It would also duplicate the SendWindow helper that panels just dropped.

The mapping has to keep behaviour exactly. "SetzTitel" with a 1 in the first integer becomes the hidden-title form. The colour triples become Rgb values with the same components. Create hands back the number directly, so the title text is built from rt::IntToText of it, as before. The pattern fill drops the 50 and 45 it used to pass. The panels code shows FillWithPattern taking only the path. I still want to confirm the word form ignored those two numbers, so the fill looks the same. "LoeschAlleFenster" carried a text ("Aufloesungfertig") that I expect only labels the call. I should check it has no effect before I drop it with windows::DeleteAll.

Order and repetition matter more than they seem. The scene build sends "InHintergrundEinbinden" twice, once with 1 and once with 2. As far as I can tell both passes do the same merge. The second one paints the same picture again and again reports any object without a picture. I'll call the merge twice and say so in a comment, so nobody "fixes" the duplicate and changes the log or the output. The escape path likewise stops the music twice and then closes the sound library, each step guarded by MusikStatus. The existing comment explains this, and I keep it. The music toggle on the S key keeps its pairing of stop then close. The intro replay keeps its guard.

Other names map the same way. KopfFenster becomes create-header and show-header with the same title texts. The help pages become one call per page number, 1 to 3. FigurenInit and MachAktiv become figure creation and activation of Settings().GewaehlteFigur. The key-cap picture lookup becomes a direct picture request for KeyCapPath(). I need to make sure the sound, scene, panels and images namespaces expose these calls. Any that are missing have to be added in those modules, each doing exactly what its word branch did.

For tests, the window twins already pin the typed calls against the word forms, including create, hidden title, position, colour, size, frame distance and pattern. At this level I'd pin two things. The log lines of the start-up sequence should be unchanged, including both merge passes and the doubled music stop on escape. The centre window should come out with the same number, title, position, size, colours and pattern as before.